Several render test fixtures each carry their own copy of the helper that reads a pixel from the presented frame, and the copies have drifted. One skips the bounds check, and they differ on alpha and on failure reporting. Probing a presented pixel should behave the same way in every test program.

This fixture's Presented copies the front buffer through CopyFrontBuffer. It returns 0 for a probe outside the frame and ORs in 0xFF000000 so the pixel reads as opaque. The other fixtures differ. One reports an ADD_FAILURE for out-of-range probes and checks only the upper bounds. Another also reports a failure but checks all four bounds. The D3D8 texture test indexes the pixels with no bounds check at all and does not force alpha. The shared test header already holds ColorNear for comparing read-back colours, so it is the natural home for a single bwtest::Presented taking a render::Device. That means including the Device header and <vector> there.

I'm keeping this file's semantics for the shared version: check all four bounds, return 0 silently, force the pixel opaque. Each fixture's method then just forwards to it, which keeps the call sites unchanged. Two things need a look. The texture test's expectations now see opaque pixels, and the fixtures that used to report out-of-range probes lose that check. A test should pin down a probe outside the frame returning 0 and an in-frame probe returning the opaque colour.